The position tracker keeps the host's last reported position in more than one place: a separate last-position field alongside the record of the host's last two reports. When a block carries only a sample count, so the position is derived, those copies can disagree. The exact-host tempo check can then judge the reported tempo against a stale position. I want one consistent record of what the host actually reported, and comments that say what each field and method does.

Today followExactly decides whether the reported tempo still agrees with the positions by taking hostPpq minus lastHostPpq. That member is written only in the exact and rounded paths, while the Report pair (lastReport, reportBefore) is what followRounded hands to rememberReport. The exact path never fills that pair. followSamples derives a position from the sample count and probably touches neither field, so after a stretch of derived positions lastHostPpq still holds an old host position, and the agreement check could wrongly mark the tempo stale. My fix is to drop lastHostPpq and have followExactly call rememberReport too, measuring the advance from lastReport->ppq. followSamples clears both reports, because a derived position is not something the host reported. With no lastReport, the check counts as agreeing and the reported tempo is taken at its word. followingReportedRamp only matters within one followRounded call, so it becomes a local there (reported != bpm) and stops being a member. I still need to confirm that nothing else reads it.

I am also moving the meter window arithmetic into a small helper in the source file. In the header I reword the comments on followTempo and the report fields to match. Tests should cover several things. An exact host whose tempo is stale should still be detected across consecutive reports. An exact report that follows derived-sample blocks should take the host's tempo at its word. Rounded-host ramp following should behave as it does now.